While a message box or question waits for the user, the AC clock and the time-step timer keep ticking and overwrite the chart. The code that asked then continues with a different chart than it asked about. Ticks that come while a box is on screen should be skipped.

Right now `show` and `ask` just call the installed handler, or log with `qInfo` when none is installed. Nothing records that a box is open. The handler probably runs a nested event loop, because a modal dialog does. Timer ticks fire inside that loop, so `RunACUhr` or `StepTimer_Action` can rewrite the chart while the user is still reading. I want one query that both timers can check, rather than having each caller stop and restart the timers around its messages. That would be scattered and easy to forget. I'll keep a static depth counter and a non-copyable RAII guard that increments it only around the handler call. A counter instead of a bool handles nested boxes, and the guard still decrements if the handler throws. The no-handler path never counts, since nothing waits there.

The header gets `onScreen()` with a comment. The clock's timeout lambda and the stepping timer check it and skip the tick. A test should install a handler that records `onScreen()` from inside itself. It should be true inside, false afterwards, and stay true through a nested `show` inside an `ask` until the outer box returns.